On the live view's whole (unzoomed) picture, a press on the grid that wanders a little before it is let go no longer steers the camera. It is taken as a drag, and a drag's end is no touch, even though the whole picture has nowhere to move. On a touch screen, where fingers rarely lift exactly where they landed, this makes steering unreliable. A press on the whole picture should always end as the grid touch it was meant to be. Dragging the enlarged picture should still move it without steering the camera or toggling the bars.

Today picture_pointer::move turns any press into a drag once the pointer has travelled at least click_wander() from where it was pressed. The zoom does not matter. Once dragging_ is set, the release is not treated as a touch of the view's grid, so no pan-tilt-zoom command goes out and the bars are not toggled. That is right for the enlarged picture, where the drag pans it. On the whole picture the drag has nothing to pan, so it only swallows the touch. The app window test even pins this down. Its first case, "whole, down", drags from the grid's left cell and expects the final click to be the only command the camera ever received.

The cause is that the decision to start dragging ignores whether there is anything to drag. I could raise click_wander on the whole picture, or sort it out at release time. A larger wander would still swallow longer movements. A check at release would have to undo state already set during the move. The cleanest fix is to refuse to start a drag in move while zoom_->scale() is at or below picture_zoom::k_min_scale. Then dragging_ stays false, and the release follows the ordinary touch path it always had. I use <= rather than == so a scale at the minimum, or nudged just under it, counts as whole.

On edge cases: the guard only applies while not yet dragging. A drag already under way on an enlarged picture carries on as before. Each later move re-checks the scale until a drag begins, so a press on the whole picture cannot accidentally become a drag. The enlarged cases stay untouched because the scale there is above the minimum. Whether the touch steers according to the press point or the release point is something I still need to check in the view. To keep the test independent of that, I'll shorten the first case's travel to {0, 60} and start it a little higher at {0.3, 0.45}. That should probably keep both ends inside the grid's left cell.

Beyond the code, the comment at the head of the pointer's file has to change. Right now it says that any press moved further than a click is a drag whose end is no touch. It should say this holds on the enlarged picture, and that on the whole picture a moved press ends as the touch it always was. The file comment of the app window test and the comment above ADragMovesTheZoomedPictureWithinItsEdgesAndIsNoTouch need the same correction. Both should say that only a drag of the enlarged picture is no touch.

In the test, each drag case gets a count of the commands its end should send. It defaults to zero, and the whole-picture case is set to one. A running total is kept across cases, and after any case that steers, the test waits until door_ptz_commands() reaches that total. This proves the wobbly whole-picture press steered the camera. The existing checks after each case stay as they were: the picture still shows all it can and the menu bar is not hidden. So the touch that steered did not toggle the bars either, matching how a steering click in a side cell behaves.

Finally, the closing check becomes relative. After zooming back out, a click where the first drag began must bring the count to exactly one more than the total. That pins down that none of the enlarged-picture drags sent a command, while still allowing the one command the whole-picture press now sends. The last click in the middle still has to hide the bars, confirming that plain clicks keep working.